Resampling a large bitmap runs on a single thread, so making a big thumbnail or a full-size rescale takes noticeably longer than it needs to on machines with more than one core. Every target row is computed from the source alone, so the work can be split. Large resamples, with both nearest-neighbour and averaging, including the 2×2 and 1×1 fast paths, should use a second core when one is available. The output must stay byte-for-byte identical to today's, small images should not pay any threading overhead, and resampling must still succeed when no extra thread can be started.

Today `Nearest` walks every target row from 0 to `targetHeight` in one loop, and `Average` does the same through one of three routes. The first is `AverageTwoByTwo` for exact halving. The second is `AverageOneByOne` for enlargements. The third is the general `Average<Sum>` loop, instantiated with 32-bit or 64-bit sums depending on whether `perColumn * perRow * 255` fits. Each of these reads source rows through `rows`/`columns` tables that are computed up front and writes through `sink.Put(x, y, ...)`. Nothing a target row computes is fed into the next row. The only per-row state is the `sums` buffer in the general loop, and it is cleared at the start of each row. So row ranges are independent, and the slowness comes only from running them all on one core.

I want a single helper that takes the target size, the sink and a callable that does one range of rows. Each resampling route then becomes a body that takes a row range plus its own sink. I prefer this over adding threading inside each of the four loops separately, because the split decision, the fallback and the join would otherwise be repeated four times. The helper splits at `targetHeight / 2`. The upper half runs on a `std::async(std::launch::async, ...)` task, the lower half runs on the calling thread, and then `get()` joins them. Two bands, not a thread pool or a core-count split, keeps this simple and bounded.

The small-image case matters. Below `256 * 1024` target pixels, or when `hardware_concurrency()` reports fewer than 2, the helper does the whole range inline. `std::async` can throw `std::system_error` when no thread can be created. In that case I fall back to one band covering all rows rather than failing the resample. An exception from the upper band comes back through `get()`. If the lower band throws instead, the async future's destructor still waits for the upper band, so no thread outlives the call. A very wide target with a height of 1 gives an empty upper band, which simply does nothing.

Each band gets its own copy of the sink, made from the caller's sink. That is only correct if a sink copy writes to the same underlying pixels and keeps no per-call state that has to flow back. `SurfaceSink` and any other sink types still need a look to confirm this. Shared inputs must stay read-only across threads. `columns`, the column offsets and, outside the general loop, `rows` are built once before banding and only read; the general `Average<Sum>` builds its own `rows` table in each band. That is why `ColumnOffsets` moves out of the two fast paths to the call site: both bands can then share one table instead of each building it. The general `Average<Sum>` allocates its `sums` vector inside each call, so each band has its own. I also need to check that `source.Row` and `source.Add` are const and free of hidden mutable state.

The signatures change accordingly. `AverageTwoByTwo` and `AverageOneByOne` take the offsets and a row range instead of `targetHeight` and `columns`. The general `Average<Sum>` gains a row range. It still receives `targetHeight`, because `AverageSamples` needs it to build the row table. The choice of sum width becomes a boolean computed before banding, so both bands use the same instantiation.

Tests should pin down byte-identical output between the banded and single-band paths for every route. That means nearest, 2×2, 1×1, and the general loop with both 32-bit and 64-bit sums, at sizes just below and above the pixel threshold. They should include odd target heights, so the split row lands correctly, and a 1-row very wide target. Where possible, a test should also cover the path where no second thread is available.